A panel project saved without the protocol library loses its global buttons' device binding when it is read back. The buttons come back with no group or element, so buttons that set coils or write registers lose their target, and writing the project again no longer gives the panel's image. Such a button's record still names its device group and, through its wide flag, its width. Read with the same device file, each button should keep its group and take that group's element type, and a button whose group does not exist should read as a jump. Writing the result back should reproduce the panel's blocks byte for byte.

The reader builds every global button the same way. It reads flags, group index and code, decodes the action with ReadKeyAction, narrows the group index with BindableGroupIndex, and inside Button names the group and element with Name(action.address, group, action.bit, ...). Without the library the record keeps no word, and the decoded address is only a guess. So the lookup by address has nothing real to match. In practice the fixture for gapped screens already admits this: when it is not using the library it clears GroupName and ElementName on every global button, because they come back unbound.

The key action already reports the case through action.withoutLibrary, and the comment on GroupNeedOf says such a record tells neither word nor bit kind. Screen keys handle it with their own plain rule (CFuncKeyElement::BindPlainAddress). FindPlainAddressNames looks up an element by its address. That fits a key, but a global button has no address to look up: its group index is all it names. So I will give buttons their own path. I will split the naming out of Button so it builds everything but the names. The library path keeps its BindableGroupIndex and Name calls. A record without the library goes to a new PlainButton.

PlainButton first checks that the index names a group, meaning it is inside the table and the group's name is not empty. If it does not, the button becomes a jump unless its action is DecrementAction, as such a key is. For a button with single-word values I ask for a Word16 group. Otherwise any group will do, and the button takes that group's element type. Its register count is 2 for a 16-bit group, since the wide flag then meant two registers, and 1 otherwise. The type text is set to match. The names come from a new lookup, FindGroupFirstNames: the group's name and its first element, which stands for the element because the group is all the record gives. It returns empty for a group that fails the need, and for a group with no elements. Naming a group without an element would save as an address that opening then enters into the table. When the lookup is empty the button simply stays unnamed.

A few edge cases need care. The first element is not necessarily at word 0, so I must take the front of the element list and not search for address 0. A group index past the end of the table must not be used to index it. A single-word button aimed at a non-Word16 group stays unbound instead of taking a wrong type.

Alongside this, the fixture no longer clears the buttons' names without the library, and its comment should only speak of the station-0 register. The comment on GroupNeedOf should mention that a global button binds by its group index alone.

The test should write a project without the library that adds a fifth group "HR" of Word16 elements starting at word 5. Its buttons should be a coil button, a single-word HR button, a DReg button, a two-register Reg button and a jump, each with its own key code. Read back, the buttons should come out as Coil/C0, HR/HR5 16-bit single, DReg/D0 32-bit, Reg/R0 16-bit pair, and an unbound jump. Then, after clearing the panel's blocks and writing the read project, the first header and main blocks must equal the earlier image exactly. That pins down that nothing the record carries is lost.